When two plain extended-precision numbers are added or multiplied as 128-bit-midpoint balls, the result comes back with a nonzero radius, even though a two-sum, and a two-product away from underflow, holds the result exactly as a value and its error. This spurious width feeds into the finer stage that evaluates the parts of N and D at a narrowed root. It loosens the enclosures, and it can keep a sign undecided. I want such sums and products to come out exact, with radius zero. Products near the underflow range, where exactness no longer holds, must stay widened.

Today `operator+` takes the general route past its exact-zero shortcut. It two-sums the leading parts, adds the lower parts in extended precision, charges `fabs(rest) * Ball::kUnit` for their rounding, and hands everything to `Make`. `operator*` does the same after `TwoProduct`: cross terms and the low product go through `Make`. The header comment says the radius' own rounding gets a relative widening, and the lower parts' products are covered by the smallest normal number. So even when both operands have `lo == 0` and `rad == 0`, the result probably picks up a small but nonzero radius from those blanket allowances. The leading split alone was already exact. This matters more now that the parts of N and D are being formed in these balls and fed one interval Newton step. Inputs like u's endpoints are plain extended numbers, and keeping their first sums and products exact tightens everything downstream.

The fix is a predicate for "exactly an extended number" (zero lower part, zero radius) and a constructor that turns a split into a ball holding value plus error with no radius. The split's error is at most half a unit of its value, so it is already normalised and needs no `Make`. For the sum, two-sum is exact everywhere, subnormals included, so no guard is needed. For the product, Dekker's splitting loses exactness near underflow, so I take the exact route only when `!(fabs(lead.value) < kUnderflowRisk)`. Below that the old widening stays.

The existing exact-zero shortcuts run first, so zero operands behave as before. With infinities or NaN, the split's error may be NaN, and the ball's `Finite()` then reports it. That matches how non-finite results are treated elsewhere, though the callers should get a look. Operands with any lower part or radius keep the general path unchanged. I also extend the header comment to say that sums and products of two extended numbers are held exactly, and products only away from underflow.

A test should check four things. First, adding two extended numbers whose sum rounds gives `rad == 0` and `hi + lo` equal to the exact sum. Second, multiplying values such as `1 + 2⁻⁶³` by themselves gives an exact result with radius zero. Third, a product in the underflow range still gets a positive radius. Fourth, an operand with a nonzero `lo` or `rad` still yields a widened result.